The "Metodi T" entry under the forecasting (Prev) menu does nothing. It stays disabled because it is not on the list of available tools, and its click handler is empty. Users should be able to open the methods window from that menu item, the same way they already open the boards and analysis tools.

The main window gates its menu items through Disponibile, which holds a static list of voice names: help, about, the manager, TabAna, the two Tabellone boards, the wheel table and CDF. Any other item stays disabled. mnuPrevMetodiT is not on that list, and MDIForm1::mnuPrevMetodiT_Click has an empty body. So even if the item were enabled, clicking it would do nothing. Now that the methods window is available as the Metodi class, I want to add "mnuPrevMetodiT" to the list and have the handler open it through mFinestre->apri<Metodi>(contesto()). That is probably the same path the other working tools use, and it keeps window creation and reuse in one place rather than constructing the form by hand here. I also need to include methods/Metodi.h.

I am leaving the sibling items mnuPrevMetodiD and mnuPrevMetodiS empty and off the list. They are separate variants, and wiring them would be guesswork. The exact string matters, lowercase "mnu" included, because Disponibile matches the menu item name. A test should check that Disponibile("mnuPrevMetodiT") is true while the D and S variants stay false, and that triggering the item opens a Metodi window.